A replay recorded from a co-op or networked game can agree with itself yet rely on messages from the partner, such as host decisions or the partner's prize, that a single machine cannot reproduce. Nothing tells the caller that such a replay's figures cannot be checked by playing it again. Whoever ends the recording should be able to learn this, so an unverifiable replay is not trusted as a checked one.

Today JournalRecorder::Begin clears the journal, starts it from StartOf(g) and reseeds. Finish packs the figures and journal bytes, and nothing records whether the game acted on the partner's word. The game state is gaining a counter, g.net.partnersWordTaken, which the message handler bumps for host-only messages and for PrizeMessage. The recorder can answer the question by comparing that counter against its value when recording began.

I snapshot the counter into partnersWordAtBegin_ in Begin, and add TookPartnersWord(g), which checks for inequality. Inequality is enough because the counter only increases here. I use a snapshot instead of checking for nonzero because the Game probably lives across several recordings, and an earlier game's messages must not mark this one. That means the recorder needs core/game.h for the net field. A test should check two things: a game with no partner messages reports false, and one that handles a host message or prize after Begin reports true, even when the counter was already nonzero before Begin.